The start-up benchmark compares the plug-in's window against a bare popup window that holds nothing. When the plug-in comes out slower, the result gives no way to tell how much of that gap is simply the cost of the platform controls its window shows at first paint (a drop-down list and a row of owner-drawn buttons) and how much is the plug-in's own work. I want the benchmark to also measure a bare window carrying those same platform controls. It should report that timing and its ratio to the plain bare window, so the overhead that is actually ours can be judged honestly.

Today main registers one window class, "QuavoryBenchBare", with BareProc. For each of `runs` iterations it times the DLL's init (through the test player record) against BareWindowRun. BareWindowRun creates a DIB section, fills it with one colour, creates a WS_POPUP window, shows and updates it, and flushes GDI. The benchmark then prints the median and fastest plug-in and bare timings and their ratios. The bare window has no children, so the ratio mixes two costs: the platform controls the plug-in's window creates, and whatever the plug-in itself does. A reader of the ratio cannot separate the two.

The fix I want is a third measurement: the same bare window with the same kind of platform windows the plug-in shows at first paint. That means one drop-down combo box holding ten rows and eleven owner-drawn buttons, each filled with a single colour. I'll mirror BareWindowRun almost line for line: same DIB setup and fill, same position and size (kW by kH at 100,100). That way the only difference is the children. I add WS_CLIPCHILDREN to the parent, which is probably what the plug-in's window uses as well; that still needs a check. The combo box is CBS_DROPDOWNLIST with WS_VSCROLL, filled with ten CB_ADDSTRING calls. The buttons are BS_OWNERDRAW, laid out in a row along the bottom.

Owner-drawn buttons send WM_DRAWITEM to their parent. If that message falls through to BareProc, the buttons may paint nothing, and the measurement would miss the fill work. So I need a separate window procedure, BareChildrenProc. It handles WM_DRAWITEM for ODT_BUTTON by filling rcItem with the stock gray brush and returning TRUE, and forwards everything else to BareProc, which presumably paints g_bitmap. That procedure needs its own class. I'll reuse the same WNDCLASSA: register it once as-is, then change lpfnWndProc and lpszClassName and register again as "QuavoryBenchBareChildren". Adding a flag to BareWindowRun instead would muddy the existing baseline, and the existing bare numbers should stay exactly comparable.

For cleanup, DestroyWindow on the parent also destroys the child controls, and then the bitmap is deleted just as in BareWindowRun. g_bitmap is shared, which is fine because the runs are sequential and each one deletes its bitmap before the next one creates another. The child control IDs are left as null; nothing looks them up.

In the loop, bareChildren gets pushed right after bare, inside the same interleaved iteration, so all three measurements see similar system conditions. The extra report line prints the median of bareChildren and its ratio to the median bare time. It guards against mb being zero the same way the existing ratio lines do. I'm keeping the fastest-of comparison only for the existing pair; one median line is enough to answer the question.

What to verify: the new class registers successfully. The combo box and buttons actually appear during the timed interval, so UpdateWindow covers their first paint and the WM_DRAWITEM path is exercised. The bare and plug-in numbers keep their meaning. If the children's ratio comes out close to the plug-in's ratio, the gap is mostly platform cost; if not, what's left is ours.